SVG files written for dense figures are not read whole by libxml2-based readers such as rsvg and the desktop image viewers built on it. Past its first 10 MB, libxml2 gives up when an attribute runs longer than about 64 KB. A long curve today goes out as a single path attribute, and marker paths split by count can still be too long. Every path's data should stay well under that limit. A curve split across several paths must still look exactly like one polyline: the same joins and unbroken dash patterns. Marker outlines should match the other outputs.

Right now `stroke` writes a whole polyline as one `<path>` whose `d` attribute holds every point. A curve of hundreds of thousands of points becomes one attribute many megabytes long. Markers and stacks already go through `path_for_piece`, which opens a new path every `kMarkersPerPath` (4096) pieces. That bound counts pieces, not bytes, and the attribute length is what libxml2 objects to. A box marker takes a couple of dozen bytes, so 4096 of them can still run past 64 KB. I want one byte budget, `kPathBytes` at 32 KB, well inside the limit, used by both curves and markers.

Measuring bytes needs a running count from `Blocks`. It only knows `size_`, which resets on every flush. I'll add a `flushed_` total that `flush` adds to. The large-string path that writes straight to the sink has to add to it as well, or the count drifts. `written()` then returns `flushed_ + size_`. `path_for_piece` and the new stroke code record `path_start_` when they open `d="` and close the path once `written() - path_start_` reaches the budget.

Cutting a polyline is harder than cutting markers. If the next path simply started at the cut point, the line join there would become two butt caps, and the dashes would restart from zero. So each piece after the first starts one point back and redraws the last segment of the piece before, which gives the renderer the join again. Each piece also gets a `stroke-dashoffset` equal to the polyline's length up to its first point. That length has to come from the coordinates as `fixed2` writes them, not the exact doubles. Otherwise rounding error builds up over thousands of segments and the dashes slide. `written_length` formats each coordinate and parses it back with `from_chars`. I only add up lengths when the stroke is dashed.

Edge cases. A single point still needs `h0` so it draws a dot. A piece only breaks when it holds at least three points (`last >= first + 2`), so the next start at `last - 1` always moves forward. It never breaks on the final point, so no piece is left holding just the redrawn segment. The first `L` after the move goes on the second point of each piece, the same as before. An offset of zero is left out.

The marker shapes are being moved into a shared `figure_marker_shape.h` table so the SVG writer, the cairo painter and the stack-ink code draw identical outlines. `marker_path` will walk its lines: `m` between lines, `l` inside them, `z` on closed ones. Any level or upright side is written as `h` or `v`, as the box already was. This now also covers the triangle's base and the plus's arms, and it keeps the markers' bytes down. After a closed line, the current point goes back to the line's start, as it does in SVG.

The test should use a dense, dashed noisy figure well over 12 MB. It should require that xmllint accepts the file and that rsvg-convert reads it whole, and that no `d` attribute exceeds about 40 KB. For the dashed curve it should check three things. Each piece opens with the last segment of the one before. Its dash offset matches the summed length of the written points within a small tolerance. There are more than a handful of pieces.